When the monitor is killed or crashes after a test arrives from the unit but before that test is committed to the sample database, the test is lost. This can happen, for example, while it waits for another station's lock on a shared file. Every received test should survive that and be stored exactly once the next time its database is opened.

Right now `StoreTestResult` works in memory only. It checks `sampleDb_` and resets the current sample id. It then runs `storeTestResult` inside `inTransaction` with the current time and, when the data window is open, emits `sampleAdded`. Nothing keeps the record before the commit, so a SIGKILL during a long lock wait throws it away. I'm taking storing out of this file and putting it on a path that writes a synced spool entry first and removes it after the commit. In `OpenSampleDatabase`, once the database is open and `databaseOpened` is emitted, I call `resumeSpool()` to store what the spool holds for that database. Doing it on every open, not just at start-up, covers a user who opens a different file later.

The awkward case is a kill after the commit but before the entry is removed. The resume must then find the sample already there and not store it twice. `heldTestId`, which looks up by `SampleDate` and `raw8700`, covers that. Tests should pin down that a killed station stores the test exactly once at restart. They should also check that two stations sharing one file lose nothing.